The element data file stores texts one byte per character, so any character beyond Latin-1 in a data element's ID or value is saved as '?' and lost. Data values should keep any text. Files already written in single-byte text must still read back the same.

Right now AppendDataRecord writes each value through AppendTextBytes, which writes one byte per character and puts '?' for any code above 0xFF. ReadDataRecord decodes the ID and each value with BytesToText, one character per byte. Storing all text as UTF-8 would change how existing Latin-1 files read, so I'm going mixed. Text that fits in one byte per character stays single-byte, and anything else is written as UTF-8. The reader uses Utf8OrLatin1ToText. The helper, now called AppendLatin1OrUtf8, also has to catch Latin-1 text whose bytes happen to be valid UTF-8 and write that as UTF-8 too. Otherwise it would read back as different characters.

The kMaxDataText check measures the bytes after appending, so the limit now counts UTF-8 bytes, not characters. The header comment should say lengths count bytes. TextToBytes keeps its old single-byte behaviour inline, because pool names still depend on it. Tests should round-trip ASCII, é, a non-Latin-1 character, the two-character "\xC3\xA9" case, and a value that goes over the limit only once encoded as UTF-8.